The file-saving code names its filter constants pngFilter and svgFilter in lower camel case. Other files in the project are moving their file-scope constants to an upper camel case convention, for example HueNames, DarkBelow, PictureNews and Mismatch. These two constants should follow the same convention so the codebase reads consistently. The Save Picture As dialog must behave exactly as it does now.

In the anonymous namespace, the file keeps two QString constants holding the dialog's name-filter texts, "PNG image (*.png)" and "SVG drawing (*.svg)". They are used in a few places. filterFormat compares a selected filter against the SVG one to decide between PictureFormat::Svg and Png. askForPictureFile passes both to setNameFilters. It also picks the initial filter from the proposed file's suffix. Nothing is wrong with how they work. The only problem is that their lower-camel names no longer fit the convention now being applied to file-scope constants elsewhere, where constants get a leading capital.

I rename them to PngFilter and SvgFilter and update every use in this file. That means the comparison in filterFormat, the setNameFilters list, and the ternary that chooses the starting filter. The string contents stay as they are, so the dialog's filter labels and the format detection are unchanged. The initial choice of filter and default suffix still tracks whether the proposal ends in the SVG extension. The constants are internal to the anonymous namespace, so no other file should refer to them, but the build will confirm that.

Existing tests that save a picture in each format should keep passing unchanged. There is no new behaviour to pin down, so a clean build and green tests are enough.